Migrating an older schema to version 3 creates the report rows table, but a supervisor's role that was granted read access to the records under earlier versions cannot read the new report rows. Reports for existing supervisors break after the upgrade. Anyone who could read every record should keep being able to run reports once the migration is done.

The migration SQL drops and rebuilds the report rows: it fills qz20_report_rows from qz20_records through qz20_report_fields, then runs ANALYZE. The new table gets only default privileges, so any role the README told operators to grant SELECT on qz20_records, or PUBLIC, loses reporting at upgrade. I can't hardcode a role name because operators chose their own. So at the end of the migration I'll read the records table's ACL with aclexplode, take every SELECT grantee except the owner, and grant SELECT on the report table to each. A grantee of 0 means PUBLIC, which the LEFT JOIN to pg_roles turns into NULL and coalesce turns into 'PUBLIC'. quote_ident handles odd role names, and DISTINCT stops duplicate grants. A NULL relacl gives no rows, so nothing is granted.

The migration test should create a pre-version-3 reader role and grant it SELECT on qz20_records. It should then run init and check with has_table_privilege that the role can SELECT qz20_report_rows.